Typing "joao" into the name combo does not complete "João Silva": completion only finds items that begin with the typed text apart from letter case. Users often type without accents, so completion should also accept matches that ignore accents. It should show the stored spelling and select the untyped remainder.

Today SelectMatch sends the text through SendComboMessage with the given message. On a hit it selects that index and places the selection start at text.size(). If nothing begins with the text, letter case aside, it returns false and the combo takes the key. I keep that lookup first, so a case-only match still wins over an accent-folded one. Only when it misses with CB_FINDSTRING do I fall back to combolist::findFolded from the same start. The exact-match path used by Backspace and Delete is left alone, so those keys still care about accents. Folding can change length: "Ângela" may be stored decomposed, with its marks as separate code points. So the typed length cannot be the caret. I use textfold::prefixEnd on the item text, with the folded text's length, to find where the typed part ends in the stored spelling.

The tests should pin down several cases. A folded match must show the stored spelling with the rest selected. Letter case alone must beat accents aside. The search must start from the current item. With a decomposed item, the caret must land after the combining mark. Backspace must stay case-only. The header comment also needs to say this.